The update archive is read whole into memory and held in the reply for every download. A slow client, or many of them at once, keeps the full archive in memory for as long as each transfer lasts. The archive should go out piece by piece as the client takes it. Downloads running at the same time should be limited, and clients over the limit should be told when to retry.

Right now serialize_response builds a single string: it reserves room for the body, writes a Content-Length equal to reply.body.size(), and appends the body after the headers. For the archive, the reply will instead carry a stream that is read from the store while it is being written. When a stream is present, the head still needs the full Content-Length, so I take the length from stream->size() and neither reserve space for nor append reply.body. The connection then writes the head and sends the chunks itself. Keeping a single serializer for both kinds of reply keeps the header layout identical either way.

A busy 503 needs a Retry-After header. Adding it here only when retry_after_seconds is above zero is cleaner than having the service assemble the text in reply.headers. A test should check three things: a streamed reply's head carries the stream's length and no body bytes, a plain reply is unchanged, and Retry-After shows up only when the value is set.